When velamor runs without a display and no screenshot path is given, it writes velamor-screen.png into whatever directory it was started from. That scatters files and can fail in unwritable places. The default screenshot should go into the app's data folder. Separately, debug log lines should stay off unless the log/debug setting in the app's configuration turns them on, from the moment the application starts.

Today Launcher::run reads the screenshot option. If the option is empty and the platform is "offscreen", it falls back to QDir::current(). So the file lands in the caller's working directory, and that depends on how the process was launched. I want the default anchored in AppConfig::instance().dataPath(), which already creates its folder. I'm pulling the decision into a static Launcher::screenshotPath(asked, offscreen) so it can be tested without building a QApplication. An explicit path always wins. When not offscreen, an empty path is returned unchanged, meaning no screenshot. Only the empty-plus-offscreen case gets the default. The offscreen check stays on platformName() rather than the local offscreen bool, because the user may set QT_QPA_PLATFORM=offscreen themselves.

Right after QApplication is constructed, I call Log::applyDebugSetting() so the velamor.* debug filter rules follow log/debug before anything else logs. The header needs the declaration. Tests should check that an explicit path passes through, that empty and not offscreen stays empty, and that empty and offscreen resolves to velamor-screen.png under the data path.